On Windows, a connection whose peer disappears without closing it (a crashed machine, a pulled cable, a dropped network) can stay open indefinitely. Receives block and sends pile up unacknowledged, and the caller has no way to recognise the failure as "the peer is gone". We need the connection to end within a configurable time, and a failed receive or send then needs to be identifiable as that case. A shutdown also needs a way to end a connection with a reset so the listener can rebind its port at once. Finally, another program must not be able to bind our port on a single address beside our wildcard bind and take our connections.

Today the Windows socket layer binds with a plain `bind` and no socket options. It has no keepalive and no limit on retransmission. `CloseSocket` is only an orderly `closesocket`. The error helpers recognise only try-again and address-in-use. A connection to a peer that has silently vanished therefore lives on under the system's defaults, and callers cannot tell a dead peer from any other failure. The interface is gaining `WatchPeer`, `CloseAbortively` and `IsPeerGone`, and the POSIX side is getting them too, so this file has to implement all three.

For keepalive I'm using `WSAIoctl` with `SIO_KEEPALIVE_VALS`. It switches keepalive on and sets the idle time and the probe interval in milliseconds, so I can pass `watch.idleMs` and `watch.probeIntervalMs` straight through as `ULONG`. This needs `mstcpip.h`, which has to come after `winsock2.h`. Windows fixes the probe count at 10, so `probeCount` is deliberately ignored here, and I'll say so in a comment. For the bound on unacknowledged bytes, the Linux side uses `TCP_USER_TIMEOUT`. The Windows counterpart is `TCP_MAXRT`, which takes whole seconds, so I round `unacknowledgedMs` up with `(ms + 999) / 1000` rather than truncating it shorter. mingw-w64 headers lack `TCP_MAXRT`, so I define it to 5 when it's missing. I attempt both options, and only if both succeed do I return true, as the interface asks. A refused option leaves the connection working without that bound.

On the bind side, I set `SO_EXCLUSIVEADDRUSE` before every bind. I ignore its result, because a failed bind is still reported by the `bind` call itself. A port already held exclusively fails with `WSAEACCES`, which `IsAddressInUse` already accepts. The interface comment for `BindSocket` is being updated to describe this exclusive hold.

`CloseAbortively` sets `SO_LINGER` to on with a zero timeout and then calls `closesocket`. That sends a reset and leaves no TIME_WAIT, so a restarted listener can bind immediately. For `IsPeerGone`, I count `WSAETIMEDOUT`, `WSAENETRESET` and `WSAECONNABORTED`, because keepalive or retransmission failure surfaces as one of these on Windows. Linux only needs `ETIMEDOUT`. One edge case is a zero `unacknowledgedMs`: it rounds to zero seconds, so what `TCP_MAXRT` does with zero still needs a look. Negative inputs cast to huge unsigned values, so callers should pass positive times. The callers are probably where `WatchPeer` gets applied to accepted connections and where `CloseAbortively` is used on shutdown, and they still need a look.

Tests should pin down the following:
- A fake `SocketApi` sees `WatchPeer` called with the expected `PeerWatch`; its defaulted `operator==` makes that comparison easy.
- `IsPeerGone` accepts exactly those three codes and rejects others, such as `WSATRY_AGAIN`.
- With the port bound on the wildcard, a second bind to the same port on a specific address fails and is classified as address-in-use.
- After `CloseAbortively`, the port can be bound again at once.